The serial-reply fuzz target has four modes chosen by the low two bits of the first input byte, but the last mode does nothing. The engraver identification that the connection check reads is therefore never fuzzed. I want that mode to run the connection check against the fuzzed bytes and confirm three things. The identification is accepted exactly when the full reply arrives within the attempts, and only those bytes are consumed. The protocol type and second number follow what the reply names. The engraver information shows what its own parser makes of the reply. Failures must be the connection-check error with nothing consumed.

Today the entry point takes a `KX_Trans` from a static `Scene` through `Trans()`. It then switches on `pick & 3`, and the default case simply breaks. The scene builds `KX_Trans` with null collaborators and never gives it a host. That is fine for error reports, boot replies and RAM clear. The identification path in `CheckConnection` is different: it probably writes what it learns into the engraver information record it gets from the host. Without a host that path can't be exercised, so the first thing I need is a minimal `KX_TransHost` whose only real member is a `KX_GraverInfo`. Every other callback can be empty. `SetHost` attaches it in the scene constructor.

The new check needs both the transport and that host, so the accessor should return the whole `Scene` instead of just the `KX_Trans`. The entry point then takes `trans` from the scene for the existing cases. The scene is static and lives across fuzz inputs, so state leaks from one input to the next. Before each identification run I reset the host's information to a fresh `KX_GraverInfo` and set the protocol type and second number to 0. Otherwise a reply from an earlier input could make a later check pass by accident. I also mark the wire as open before calling in. The connection check probably insists on an open port, and the other modes don't need it.

For the oracle, a second hand-written decoder of the reply is tempting, but it would just duplicate the format and drift from it. The property I care about is consistency between reading and parsing. On success I take exactly the consumed `kIdentifyLength` bytes from the wire and run `KX_Trans::ParseIdentification` on them. The globals must then equal what it returns. I also feed a copy of the same bytes through `ParseIdString` on a fresh `KX_GraverInfo`. The host's record must show the same firmware and model version through the getters. Comparing through the getters keeps the check independent of the record's internals.

On failure the code caught from `KX_Exception` must be `ErrCheckConnection` and nothing else. The wire must show that nothing was consumed (`at == 0`) and that fewer than the full length ever arrived. On success the read position must be exactly the length. That pins the rule that trailing bytes after a complete reply stay unread, and that a complete reply is never refused. Garbage contents are fine either way, because the parser's own result is the expectation. Any crash or inconsistency in how it treats junk still surfaces.

I'll document this next to the other three modes in the header comment, in the same style. It states when the identification is taken, what is read, and how the protocol globals and engraver information relate to the reply. The extra includes are the host interface, the engraver information and the protocol type accessors.

For seeds I want a well-formed reply of the full length for a type-4 engraver, and an all-zero type-2 reply. These use first bytes 3 and 0x0B, which select this mode with different values of `pick >> 3` in the wire setup, probably changing how the bytes are paced in. I also want a short reply, "4-01" under 0x13, so the failure branch is reached from the start. Together they give the fuzzer a path into both outcomes of `CheckConnection`.